The stud computation's box loop reports its own failures to the user and returns completed = false, so a caller has no way to supply its own run or handle the error itself. The loop should be usable on a caller-provided run and leave reporting to the driver. Overflowing figures should also count as a failure. Tests and benchmarks should keep a simple entry point that takes a seed and a thread count.

Today RunStudComputation takes the settings, a seed and a thread count, runs every number of boxes with its passes, and writes "rezult.txt" when files are written. It deletes "time.txt" at each box end. It catches failures (files, memory, an evaluator branch not built yet) and reports them to the user itself, ending with completed = false. Because reporting is built into the loop, the "РАСЧЕТ" callback and any other driver cannot share one ComputationRun or decide how an error is shown. I am splitting it. ComputeStudGame takes the settings and a caller's ComputationRun and throws on failure. Figures that overflow now join that list of failures. RunStudComputation stays as a thin wrapper for tests and benchmarks: it builds a run from the seed and thread count and reports a failure the way "РАСЧЕТ" does.

I need a forward declaration of ComputationRun. The "РАСЧЕТ" callback probably has to call ComputeStudGame and catch and report the failure itself, and that still needs a look. Tests should pin two things. ComputeStudGame must propagate an exception for an unbuilt evaluator branch or an overflow instead of returning. RunStudComputation must still return completed = false in the same case.